Several test suites each keep their own copy of small file helpers for reading, writing and deleting files, and the copies have drifted apart in signatures and behavior. The tests should share one set of these helpers with one consistent behavior, so the suites stay easy to maintain.

Right now the engine test header declares WriteBytes, ReadBytes, FileExists and RemoveTree, and the engine fixture defines them. The package-extraction tests define their own ReadBytes and WriteBytes over Bytes instead of std::string. The registration fixture header declares another FileExists. An end-to-end test reads the sample package with ifstream. The shared test environment already provides Exists and DeleteTree. I'll move ReadBytes and WriteBytes there. ReadBytes returns "<missing>" when the file cannot be opened and trims to the bytes actually read. WriteBytes adds a gtest failure and returns when the file cannot be created. It no longer asserts, because an ASSERT in a void helper only returns from the helper and would not stop the test any more than this does.

The engine header drops its own declarations and includes the environment header. SetUp and TearDown switch to DeleteTree. Extraction callers convert between Bytes and std::string. Its old ReadBytes returned an empty buffer for a missing file. The shared one returns "<missing>", so callers that compare contents need a look. I also still need to check that any remaining FileExists callers have a definition to link against.